On a case-sensitive file system, a folder can hold several files whose names differ only in letter case, such as ACT1.PRE and act1.pre. Case-insensitive lookup then picks one of them, and the choice can be wrong or stale. When we write a file, the stale case variants beside it should be cleaned up. The file just written must never be deleted, including on file systems that ignore case.

Today the header offers only FindFileIgnoringCase, which returns the path itself if it exists and otherwise one file whose name differs only in case. Nothing lists every spelling, so duplicates stay and later lookups are ambiguous. I will add two functions. FilesNamedIgnoringCase scans the folder with EqualIgnoringCase, using "." when the path has no parent, and returns the matches sorted so the order is stable. RemoveOtherSpellings deletes the other spellings and returns what it removed. Callers that write a file will probably want to call it afterwards, but those call sites still need a look.

The risky cases are where deletion could hit the real file. If the path itself does not exist, I remove nothing, because the variants are then the only copies. I skip any entry with the same filename. I also skip any entry that fs::equivalent says is the same file, which covers case-insensitive file systems and symlinks. If equivalent reports an error, I skip that entry too. The test should create several spellings and check the sorted list of removed files and which files survive. It should confirm that a missing name removes nothing, and that a symlink in another spelling pointing at the file is left alone.